The controller link has a public interface, but almost none of it works yet. Apart from the constructor, it cannot send commands, read replies, move or query servo modules, switch direct mode, send remote keys or download motion and action images. Both the controller tool and the action editor need these, each with its own reply rules. Waits must never freeze the UI. They must also end quickly when the port closes. A click that arrives during a running exchange must be turned away without corrupting it. Malformed or oversized replies and images must not overrun any buffer.

Right now this file defines only the constructor, which stores the port and the policy. Everything else the header declares has no body here. That includes ControllerCommand, the servo calls, SetDirectMode, SendRemoteKey, SendImage, waitUntil, ProcessMessages, Delay and the receive handler ApdComPort1TriggerAvail. The constructor doesn't even connect the port's TriggerAvail signal, so received bytes go nowhere. I need to write the whole exchange layer.

Two frame builders come first. A controller frame is FrameHeader, then command, then parameter, then the data length as four big-endian bytes, then the data, then an XOR of the data bytes. A servo frame is 0xFF, then d1, then the data, then an XOR that starts from d1 and is masked with 0x7F. On the receive side, each TriggerAvail appends to RxBuffer. If the new bytes would not fit, RxCount resets to zero. If a single burst is larger than RxCapacity, I read up to RxCapacity bytes into scratch and throw them away rather than trust any of them. A reply is recognised by a shared test: at least 15 bytes, the 0xFF 0xFF start, 0xBA at offset 7 and the command echoed at offset 8. I compare the declared length in 64 bits so that a huge length field cannot wrap round and pass.

I make the reply rules a per-command verdict: wait, accept or refuse. The policy selects them. The action editor only copies a 4-byte memory query or a 2-byte version reply. The controller tool also updates state and the display. That covers zero points (only up to the size of ControllerZeroPoints), the write echo (refused when any byte differs), the memory slots chosen by the first request byte, and status (needs at least 2 bytes, and completes only at 2 or 7). Copies are cut to the caller's span. The bytes sent are also cut to data.size(), whatever length claims.

Waiting runs in a local QEventLoop. A single-shot timer wakes it, and so do TriggerAvail (which re-checks the predicate) and PortClose. I could instead restructure everything as an asynchronous state machine. But every caller expects a synchronous bool, and SendImage's acknowledgement every 64 bytes would become a maze of callbacks. The cost of a nested loop is re-entrancy. A button press handled inside the wait could start another command, and that command would zero RxCount under the running exchange. So I keep a depth counter held by an RAII guard. Every public entry point first checks the depth and, if it is busy, calls display().exchangeRefused() and does nothing. Internal helpers such as commandImpl and setDirectModeImpl skip the check, so composite operations can call them freely.

Edge cases to cover are these. A closed port makes commandImpl bail out at once, because WaitOutSpace returns false. In SendImage, failures on a closed port map to PortClosed instead of a timeout. An image that is too short, has a wrong kind byte, or whose length field runs past its data throws KvError. Free memory is compared and reduced in 64 bits. The direct-mode command expects no reply. Leaving direct mode follows each policy's delay and ordering. This needs further changes elsewhere. The header has to declare the private helpers and the timeouts, which are 500 ms for replies and 100 ms for modules. SerialPort needs WaitOutSpace. The link policy and the port settings need presets for the action editor.

Tests should run against a fake controller. They should pin down the exact frame bytes, and how each reply rule behaves under each policy, including the display log. They should check that a call made inside a running wait is refused and counted, and that a closed port ends a wait early instead of running out the timer. They should cover truncation when a reply is longer than the buffer, and huge length fields. Finally, they should check that a download waits for an acknowledgement after the head, after every 64 data bytes and after the checksum.